Several source files each define their own private helpers and constants under the same names: little-endian byte appenders, a magic-byte array, a linear-resolution slot index, a "last revision" sentinel and an odd-number check. The copies are identical or nearly so, but they drift apart easily. They also collide when several sources are compiled together as one translation unit, because anonymous namespaces no longer keep them apart. I want one shared definition for each common helper, and distinct names for the constants that really are file-specific. Every serialized byte format must stay exactly as it is.

The rack graph reader and writer keep two private helpers in an anonymous namespace. appendU32 pushes four bytes least-significant first, and appendF64 bit-casts a double to a 64-bit word and pushes eight bytes the same way. The processor state writer has its own identical appendU32. Both files also define kMagic, and both define kLinearResolution as 485. In the graph file kMagic is the seven bytes that open a graph blob, while in the state file it is the four bytes that open an eight-byte header. Several lattis processor sources each define kLast as the uint64 maximum, and two sources define odd(), only one of which also defines kLast. Kept apart, none of this is a bug. Once the sources are merged into one unit, probably for a combined build, the duplicates become redefinitions. The two kMagic arrays are worse than that, because they differ in size and content.

For the appenders I'll move one inline copy into the shared core header that already holds the load helpers and the reading cursor, next to loadU16/loadU32/loadU64, since that is where byte-level encoding belongs. Each file then pulls the names in with a using-declaration inside its anonymous namespace, so call sites such as appendU32(out, graph.nextNodeId) stay unchanged. The header gains an include of <vector>. Its comment marks the appenders as tools for state writers, not for the audio thread, because they allocate. Since appendF64 uses std::bit_cast, I need to confirm the header already pulls in <bit> rather than relying on the files that include it.

For the magic arrays and the resolution index, sharing would be the wrong move. The two magics are unrelated formats, and the 485 slot means one thing in the graph's version-4 EQ path and another in state version 18's remapping. If the value ever moves in one format, a shared constant would silently move the other. So I'll rename them to kGraphMagic/kGraphLinearResolution and kStateMagic/kStateLinearResolution. Every use needs the rename: the memcmp and the vector construction from the magic, the version-4 EQ read and write, the resolution test in rackGraphVersionFor, stateEntryIndex, and the used() check in processorStateVersionFor. Other file-local names like kHeaderSize and kMinNodeSize may also clash with other units, so they are worth a check.

For kLast and odd() in the lattis processor sources, I'll include revision_counter.h in each file and drop the local copies. That header probably already supplies both names at namespace scope, but I need to confirm this before deleting. I also need to check that the replacements keep the same meaning: the all-ones uint64 maximum, and a low-bit test. Some anonymous namespaces will end up empty, which is harmless. The <limits> includes may no longer be needed, but I'll leave them unless they clearly have no other use.

The main edge case is byte-for-byte equality. The shared appenders must produce exactly the old little-endian output, and the renames must not change which slot is written. That matters most for the version-4 EQ extra value and for the version-18 entry that maps kVersion18Slot (435) to 485. Going through a using-declaration instead of a local definition should not change overload resolution, because nothing else in these files is named appendU32 or appendF64.

Tests should pin down the exact output bytes of writeRackGraph for a graph that forces version 4 and contains an EQ node with a non-default value at index 485. They should also cover a readRackGraph round trip of that blob, and confirm that a blob with the wrong seven-byte magic is rejected. The state side needs the same: a version-18 chunk must write and read back the resolution value, and the four-byte header must be unchanged. The project should also build with the affected sources compiled together.